When pmr-cli restores a kept backup to a radio, the line it adds to the log of writes names the open document's model and band. A restore writes the radio's own memory, not the document. The line should name the radio's model and band.

Today WriteLogEntryFor fills model and band from the DocumentState alone, so every entry carries doc.ModelNameText and doc.BandText. For a restore that is wrong. LinkController::LogWrite already leaves the document file empty for WriteKind::Restore, but the model and band still come from whatever document happens to be open, which may be empty or for another radio. The facts I need are in the LinkState the radio filled in when it answered: RadioModelName and RadioBandCode. So I'll pass the LinkState into WriteLogEntryFor. For a restore with a non-empty RadioModelName, it takes the model from the link and the band from BandTextFromCode. Otherwise it keeps the document's values. That fallback covers the case where the radio never answered.

The LogWrite caller needs the extra argument. I also need to check how the CLI restore path calls it. In the WriteLog unit test, a restore should yield the link's model and band and an empty CRC. The CLI test should run a restore against the sim radio and check the row: model VX210, the backup path in the document field, "done", and kImageBlocks blocks.